Saving a picture to a path in a folder whose mount is read-only fails even when that path is a writable file bound in from another mount, which is how containers often expose single files. Both the player's capture and the device snapshot are refused there today. They should write in place in that case. A plain file of the read-only mount, or a name that does not exist there, should still be refused with the older bytes kept. A close that reports EINTR after a flush that succeeded should not count as a failure. All of this needs test coverage, including on real mounts.

The fault table in this test header records what the writer does for each injected error. Today "create EROFS" expects refused: when the writer cannot create its new file beside the path on a read-only file system, it gives up. The rule is also changing. It will treat EROFS on create as a reason to go in place, because only opening the path itself tells whether a writable file is bound over it. So that row becomes written_over. I also want a companion row, "create EROFS, open EROFS", that stays refused. It stands for the plain file of the read-only mount, where the in-place open fails too.

Close EINTR is the second behaviour change. The rule will let a close that reports EINTR pass when the flush before it succeeded, or a write handed a pipe or a device every byte (s.kept), and fail otherwise. The plain row "close EINTR" therefore expects replaced, and "over: close EINTR" expects written_over, where before both pictures were lost. "over: flush EIO, close EINTR" must still end as removed, because without a successful flush nothing says what reached the disk. While I am in the table, I am filling gaps that the rule already answers: ENOENT and ENOTDIR on create, EINTR on lock, attributes and rename, and EACCES and EROFS on own. I am also adding more open, reserve, cut and flush errors over the path. Each one pins down a branch that was untested.

The injector's bookkeeping is fragile. Opened records the descriptor opened over the path only when over is true. It never clears the record, and it holds just one number in m_over_fd. If the kernel later reuses that number for a new beside-file, Over() wrongly reports it as over. With several writers at once, one writer overwrites another's record. I am replacing the single number with a set. Opened inserts the descriptor or erases it depending on over, and ignores negative descriptors. A new Closed(fd) erases it in the close hook before the real close runs, so a number freed by the close is no longer marked when another thread gets it back.

Injected faults alone don't prove the real case, so I want a runner on real mounts. It works in the small-disk child: it makes a folder "read-only" and a folder "writable" on the small disk. Under them it sets up four rows: a writable file of the writable folder bound over a placeholder path, a plain file in the folder, a symlink to a file in the writable folder, and a name with no file. Then it bind-mounts the folder onto itself, remounts it MS_RDONLY (with nosuid and nodev), and binds the single files over their paths. Where the namespace forbids any of those mounts, the child declines through DeclineOnSmallDisk with the reason, so the test is skipped rather than failed.

Before running the rows I check that mkdir in the folder fails with EROFS, so the writer really meets the case being tested. The bound file and the link are expected written_over, checked on the file actually written, and the plain file refused. For the new name, the writer must return false and leave nothing. Afterwards neither folder may hold leftovers, and the mounts are detached. The disk needs more room than the existing one-megabyte disk, so I am giving this case its own 4 MiB constant, enough for two pictures of a few hundred kilobytes with their older files.

The two callers are a capture test and a device snapshot test. Each reruns itself on the small disk of that size and passes its own writer and picture check. The rule's comments for EROFS and close also need updating to match.